Indexed draws of transformed vertices are always handed to OpenGL, even when every vertex of the run lies beyond one side of the view, such as off to the right or behind the far plane. Meshes send the same runs frame after frame, so this is wasted work. Such draws should be skipped and still return success. Runs that reach into the view must keep drawing, including runs whose corners are all outside but on different sides.

Right now DrawIndexedPrimitive looks up the lowest and highest index of the run from the index buffer's cache and checks that those vertices fit in the stream, then always draws. The vertex buffer is just GLBuffer9<IDirect3DVertexBuffer9> and knows nothing about what it holds. I want to find the box round the positions of vertices first through last and test its eight corners against the clip-space planes: -w ≤ x, y ≤ w and 0 ≤ z ≤ w. The draw is skipped only when all eight corners lie beyond the same plane. A box whose corners are outside on different sides can still cover the view, so it has to be drawn. Pretransformed vertices are left alone.

Going through the vertices on every draw would cost about as much as the draw itself, so I'll make GLVertexBuffer9 a real class that caches boxes by offset, stride, first and end. The cache is thrown away when the buffer's Version changes, and also when it is full at 64 entries, the same pattern the index ranges use. The culling test needs the current clipFromVertex, so the transform gathering moves into an UpdatePlacement helper. The test should cover a square far to one side, squares beyond the far and near planes, a square lying across the near plane, and a square whose corners surround the view. It should also rewrite the buffer between cases, so stale boxes would show up.